When the common-data export or the property export stops before it has written anything, the user sees a stop message but the run log has no entry for it. Examples are a destination folder or marker file that cannot be made, a drive that is not ready or not formatted, or a property register that cannot be opened. Support staff reading the log afterwards cannot tell that the export never happened or why. The log should say which export stopped early and give the reason: the message the user was shown, or the database's own error text.

Today ExportCommonData and ExportBukkenInfo each call PrepareFolder and WriteMarkerFile and simply return FALSE when either fails. The reason is only ever told through AfxMessageBox calls scattered in PrepareFolder, WriteCommonDataFile and CheckMedium, and Failed() only sets m_failed. The property export's LogInfo/LogError helpers live in an anonymous namespace of the property file, so the common-data file cannot log at all. The register's Open and CountRows run outside any handler, so a database exception leaves the export with no log line.

I want every failure to keep the text it showed. I will add a TellFailure(text) member that shows the text with the stop icon, stores it in a new m_told, and returns Failed(). The existing message-box sites then become one-line returns. CheckMedium picks among several texts internally, so I will give it an optional LPCTSTR* told out-parameter that receives the text of the message that ended a failed check. I also restructure its loop so that all its messages share one AfxMessageBox call, while still only a not-ready drive offers Retry. CheckDrive copies that text into m_told. LogInfo and LogError move into the class as static members, and kLogSource moves to the common-data file. A LogNotExported(word, function, reason) member then logs "did not export" with either the given reason or m_told. A cheaper alternative would be to log at each message-box site, but that would duplicate the wording and miss CheckMedium's choice.

In ExportBukkenInfo I will wrap Open and CountRows in try/catch, log the exception's GetErrorMessage text, and rethrow so that the database's own report still reaches the user. Tests should pin down that CheckMedium reports the empty, unformatted, not-ready and cannot-output texts through told. They should also check that Retry on a not-ready drive loops without setting told, and that a failed folder or marker produces exactly one log entry carrying that text.